The file-command tests that check a refused file are written twice. The open test for unreadable files and the merge test for a bad master each have their own copy of the same long loop body. It sets up the prompts, triggers the command, checks that the window is unchanged, and checks the error text. The only differences are the command, the answer to the first question and the "not done" phrase. Fold this into one place, so that open and merge are held to exactly the same standard and later commands can reuse it. The behaviour under test stays the same.

Today OpenOfAnUnreadableFileKeepsTheProject and MergeWithABadMasterKeepsTheProject each carry an identical block inside their case loop. It builds the path with Path from the case name and records State() beforehand. It queues a question answer, a file answer and an error on FPrompts, then triggers the menu action. Afterwards it asserts that every prompt was answered, calls ExpectUnchanged and ExpectTreeShowsDB, and checks that the last error text contains the path, the case's reason and a phrase saying what did not happen. Open answers the question with No and expects "not opened". Merge answers with Yes and expects "not merged". Nothing else differs between the two blocks.

The problem is duplication, not a failing test. Two copies of the same assertions can drift apart. If one gains a check, the other quietly falls behind, and then the claim that open and merge refuse files the same way is no longer tested. I want a single protected helper on the fixture, next to ExpectFileMenu and the other Expect helpers. It takes the QAction to trigger, the TQMAnswer for the opening question, the file name, the expected reason and the expected "not done" phrase. Each test loop then shrinks to a single call per case.

I could instead turn the cases into a parameterised test, or build one shared table that covers both commands. That is heavier than needed. The merge test also runs its cases twice, once with an unmodified project and once after Edit(), and that outer loop fits naturally around a plain helper call. The case structs keep their const char* fields, so the helper takes const char* for the name, the reason and the phrase, and converts them with QString::fromLatin1 inside. The name also serves directly as the streamed failure label for AllAnswered and ExpectUnchanged, just as c.Name does now.

A few details must survive the move. The state snapshot has to be taken inside the helper, before the prompts are queued and the action fires, so that every case compares against the state just before it ran. This matters most in the merge test's modified pass, where the baseline includes the edit. The message checks must keep looking for the full path rather than only the file name. They must also keep streaming the message on failure so that a mismatch stays readable. The question answer stays a parameter and is not hard-coded, because open declines the save question while merge accepts its question.

No production code changes, and the test data stays as it is. The tests should still pin down that each refused file leaves the window state and the tree untouched, and that every queued prompt is consumed. They should also pin down that the error names the file, gives the specific reason (for example "folder" or "0 complete strings" for open), and says the file was not opened or not merged. After the refactor both tests should pass exactly as before.